Looking up or adding a name in NameIndex currently needs a `std::string`. Callers holding a substring of a larger buffer, or a literal, must build a temporary string for every call. Each entry also keeps its own `std::string` copy of the name, so a large index makes one small allocation per distinct name.

I want NameIndex to accept borrowed string views in every lookup and insert path. Names should be stored compactly rather than one allocation per entry. First-position, count and repeat-counting behaviour must stay the same.

Today `HashOf`, `FirstPosition`, `Count`, `Add`, `SlotOf`, `Find` and `Append` all take `const std::string&`. `Append` pushes an `Entry` that owns a copy of the name, and the comparisons in `SlotOf` and in the `m_next` fast path of `Find` compare against `entry.name` directly. That is the reason callers need a real `std::string`: the hashing is `std::hash<std::string>` and the equality is string-to-string. Swapping the parameters to `std::string_view` and hashing with `std::hash<std::string_view>` removes the temporaries on the caller side.

For storage I considered changing the member to a view into caller memory, but the index cannot assume the caller's buffer outlives it. I could also keep the owned `std::string` member, but that keeps the per-entry allocation. I'll instead append each name's characters to one shared `m_characters` buffer. Each `Entry` then records a `std::uint32_t` offset and length in place of the string. Entry then holds hash, offset, length, first position and count. A small accessor that rebuilds a `string_view` from the offset and length replaces the `entry.name` uses in `SlotOf` and `Find`. Because entries hold offsets rather than pointers, growth of `m_characters` never invalidates them, which a raw view would not survive.

Edge cases: the casts to `std::uint32_t` truncate if the character buffer or a single name exceeds that range. That probably needs at least a debug assertion or a documented limit. Empty names give length zero at the current offset and must still round-trip and compare equal. Names containing embedded NULs now work naturally with views. `Rehash` needs a look to confirm it only relies on the stored `hash` and never on the name. The header must change the `Entry` layout, add the buffer member and update every declaration. `Reserve` might also reserve character space, though I'll leave that as optional. Any other code reading `Entry::name` has to move to the accessor.

A test should pin down several cases. Lookups through views that are slices of a larger, non-terminated buffer should find the right entries. `Count` and `FirstPosition` for repeated names should hold with and without `countRepeats`. Names inserted before a rehash should still be found by content afterwards. An empty name and names sharing a prefix should stay distinct.